The check in Eingabehinweise that flags a branch drawing more mass flow than its run carries uses its own hard-coded relative tolerance. The calculation decides flow equality with a separate value. Both should use one shared tolerance so the hint and the calculation cannot drift apart.

Right now Eingabehinweise raises an Abzweig hint when a part of type 1, 2, 4 or 5 has Q2_Kg above r.QKg * (1 + 1e-9L). That 1e-9 is a literal. The calculation code keeps its own Mengentoleranz with the same value and the comment "Relative difference up to which two mass flows count as equal", but only in an anonymous namespace. Today the two values match only by coincidence. If someone tunes the calculation's tolerance, the hint could warn about flows the calculation accepts as equal, or the reverse.

I am moving Mengentoleranz into namespace heute next to the other shared constants. The calculation's local copy goes away, and hinweise includes heute.h and uses heute::Mengentoleranz, cast to Real. I am not adding a second named constant in hinweise, because that would just repeat the duplication. The comparison stays strict, so a branch flow exactly at the tolerance still gives no hint. The calculation code probably now refers to heute::Mengentoleranz, and that needs a look. A test should pin two cases: a branch flow just under r.QKg*(1+tolerance) gives no hint, and one clearly above it gives exactly one Abzweig hint.